The drawing tests never check markers. Nothing confirms which shape each marker code draws, that the shape is centred on its point, what unknown codes or a zero size produce, or what happens at the edge of the coordinate range. The suite is also split into many small tests, several of which repeat the same check with slightly different arguments. I want each marker code pinned to its exact output. I also want the overlapping drawing tests merged into fewer, focused ones, so that a regression in markers is caught and the suite stays short enough to maintain.

The drawing tests record primitive calls on a RecordingSurface and compare the dump text. They cover lines, dashed lines, rectangles, polylines up to the buffer end, vectors, pattern tiling, fonts, text and scale. DrawMarker is not exercised at all. A marker is what the scatter-style plots draw for every data point, so a wrong vertex order, a box off by one or a bad fallback for an unknown code would go unnoticed. The tests that do exist are spread over many TEST blocks, and some cases add nothing: a second negative dash style, vectors with a zero and a negative maximum that give the same line, text width with a count past the end, and an extra negative alignment.

For markers I plan one table-driven test. Each case holds the code, size, x, y and the exact dump expected from a single DrawMarker call with colour {0,0,200} and width 2. Codes 1 and 2 are the filled and white circles, whose ellipse box runs from centre minus size to centre plus size. Codes 3 and 4 are the filled and outlined squares, one pixel inside that box. Codes 5 and 6 are diamonds. Codes 7 and 8 are triangles with the apex up, so the top vertex has the smaller y. Code 9 is a plus and code 10 is a cross, each made of two lines. A table keeps each expectation on one line, and the streamed code and size say which case failed. I prefer this to a separate test per shape, which would repeat the same setup ten times.

The edge cases matter most. Codes 0 and 11 should both fall back to the filled circle. At size 0 the circle collapses onto the point and the triangle collapses to one repeated vertex. The outlined square's inset turns its box inside out, giving 51,61 to 49,59, and I want that pinned as it behaves now rather than left vague. At kMax size, with the point at kMax and -kMax, the cross must saturate at the int32 limits and not wrap, so I expect coordinates of exactly 2147483647 and -2147483648.

For consolidation I merge the line, rectangle and polyline checks into one test that reuses the surface through clear(). I fold the degenerate pattern cases into the tiling test. The three calls for unknown pattern indices and the two reversed or empty rectangles now run on one surface, so I expect five outline calls and no tiles. Fonts, text and scale become one test that shares the printer surface. I drop the small Tile struct in favour of vectors of four int32 values, which keeps the helper simple. I also check the pattern outline by comparing its points with Rect rather than by matching the dump string.

The text-width check keeps the point that counts: a two-byte umlaut plus two ASCII letters, with a count of 2, measures two characters and not two bytes. A negative count still gives 0. For scale I keep the factor 6.25 and step 6 at 600 dpi, the step 1 at 72 dpi, and the check that a zero, negative or NaN screen resolution means no scaling. I check only ScaleFactor there, because that alone shows no scaling applies.

The same trimming runs through the other test files: the Qt surface, image output, style drawer and ternary tests are tightened in the same spirit. Here I need the string header, and I must make sure none of the assertions I keep loses its meaning when it moves into a merged test, especially those that depend on the surface being cleared first.